The shell can show free heap and list free blocks, but it gives no single readout that relates free bytes, the low-water mark, the largest free block and the number of pieces. During long runs, fragmentation stays invisible until an allocation fails. I want a "heap" command that reports these together, including a fragmentation percentage.

Right now the CLI has `free` and `free_blocks`. The second dumps the free list through `memmgr_heap_printf_free_blocks`. The memory manager also exposes separate getters for free heap, minimum free heap and max free block, and each one takes the heap lock on its own. If I read them one after another, the figures can disagree, for example a largest block bigger than the free bytes, and then a percentage derived from them is wrong. So I'm adding `memmgr_heap_get_stats`, which fills one struct under a single lock. The command then prints free, minimum, largest block and block count, and computes fragmentation as 100 minus largest*100/free.

Edge cases: a free size of zero would divide by zero, so in that case I report 0%. The host allocator keeps no free list, which means the block count is 0 and the largest block equals the free bytes. The header comment and the registry entry need updating too. The test should parse the output and check that minimum and largest are no more than free, that the percentage matches the formula, and that largest times blocks is at least free whenever blocks is nonzero.